The relay test that checks an empty irc_channel is refused no longer matches: the config the test writes now puts the bad setting on a different line. The test should still check that the error gives the exact line number.

The test writes a config with relay->configText("irc_channel =\n") and expects stderr to contain ":3: irc_channel: must not be empty". configText probably emits a fixed block of settings and then appends the extra text. That block now appears to carry one more line ahead of the appended text, most likely a setting the relay needs alongside the newer ADC work, so the empty irc_channel lands on line 4. The error text is the same; only the line number moves. I still need to confirm in configText that exactly one line was added.

I could drop the line number from the search, or work it out by counting newlines in configText's output. Either would survive the next change to that block. But the point of the assertion is that the loader reports the real line, and a hard-coded number pins that down most plainly. So I change only 3 to 4. The other checks stay as they are: exit code 1, "Incorrect config for IRC", and no "Connecting" in stderr. Other tests in the project that match line numbers against configText output probably need the same look.